When a player joins an existing online room, the relay's word of who is already there can arrive a frame or more after the welcome. In that gap the newcomer sees itself alone and starts leading a round of its own, so it ends up out of step with the room's real leader. A joiner should wait to learn the room's membership: it should never lead in the meantime, and it should then settle on the host's round and peer list.

The loopback test connection currently hands out one queued message on each poll with no limit, so a joiner always gets the welcome and the room roster in the same frame. The race never shows. To reproduce it, I give LoopConnection a per-poll budget: -1 keeps today's unlimited delivery, and a positive value caps how many messages the following polls may return. Each delivered message decrements it, and poll returns nothing once it reaches zero. A test can then set b's budget to 1 before every frame. That feeds the joiner one message per frame and spreads the welcome and the membership news across frames. The fix itself goes in OnlineMatch. I plan to record whether this peer opened the room itself (openedRoom_) and when it was welcomed (welcomedAtMs_). A peer that only joined should not treat an empty peersHeardAt_ as permission to lead straight away. It should hold off until it hears from the room, or until some grace period after the welcome has passed. Deciding leadership purely by seat index would probably still misfire while self_ is known and the roster is not.

The test should pin down three things. In every frame where b is InRoom, leads() stays false. After normal delivery resumes, b has never logged "leading round". And b ends up with a's round and a peer list of {0, 1}. The existing tests run with an unlimited budget, so they should keep behaving as before.